Node discovery is slower than it should be on large repositories, and it has no overall limit on the work spent on workspace patterns. Each pattern is capped on its own, but a workspace file listing tens of thousands of patterns, or many workspaces each listing many, can keep a single scan busy for minutes. Discovery should keep the total effort of one scan bounded, whatever the number of workspaces, patterns and package directories. It should also do less repeated work per inventory file. Its output for ordinary repositories must stay exactly the same.

Today `discover` walks the inventory twice. Every file gets `name_of` and `dir_of`, which each run their own `rfind('/')`, and the first pass also runs a linear `std::find` over `kProjectFiles` plus a separate comparison against "pnpm-workspace.yaml". The second pass calls `dir_of` and then `name_of` again for `is_config_file`. None of this is expensive by itself, but it is repeated for every path in what can be a very large inventory. My plan is to split each path once into its directory and name. In place of the array search, a `marker` function switches on the name's length before comparing the text, and it returns whether the name is package.json, pnpm's workspace file, another project file, or nothing. The pnpm file was never a project marker, so handling it first and continuing leaves `projects` and `package_dirs` unchanged. A path without a slash must still give an empty directory and the whole path as its name, and a name that only resembles a marker, such as "package.json.bak", must still be ignored.

The main problem is the workspace expansion. Each call to `expand_workspace_patterns` limits brace alternatives and bytes per pattern, but nothing carries over between patterns or between workspaces. I don't want to lower the per-pattern limits, because they are fine for a single pattern. Instead I'll create one `MatchBudget` before the workspace loop and pass it by reference into every expansion, so that all workspaces draw on the same allowance of glob tests and expansion bytes. The brace expander is changing at the same time so that it counts every text it makes, not only the live ones, and so that it stops early on either limit. The overload without a budget stays for other callers. A pattern that costs more than what is left goes unmatched, probably with the `kMatchBudgetExceeded` message, and I still need to check how that shows up in `unmatched_patterns` and the messages.

Signal evidence lives in a `std::set`, which means one allocation and tree insertion per language file. Most of this evidence is file paths that already arrive in inventory order. Evidence becomes a vector that is appended to as it comes in. `add_signals` adds the TypeScript and JavaScript lists in bulk, and `classify_technologies` produces the final sorted, distinct lists, sorting only when a list is out of order. `build_package` then hands over its `signals` map instead of copying each set into a vector.

The same reasoning applies to `sort_unique`. The lists it receives are mostly sorted already, so it can find where sorted order first breaks, sort only the tail, and merge the two parts with `inplace_merge`. The result is identical to a full sort. Likewise the final `stable_sort` of `out.packages` moves whole package records. Packages come out in map order of directory, and that differs from order by `dir` only where "." lands among the other names, so I'll check `is_sorted` first and sort only when it fails.

The edge cases are an empty inventory and a repository with only a root package (empty directory, "." as dir). The shared budget must be able to run out partway through one workspace, with later workspaces then getting nothing. Evidence may also contain duplicates, which the unique step has to remove exactly as the set did.

Tests should pin down that technologies, evidence lists, package order and workspace members are byte-for-byte what they were on ordinary fixtures, including a root package sorted among named ones. A file with an enormous number of patterns should finish quickly with the extra patterns reported as unmatched. One more test should check that the budget is shared: two workspaces that each fit alone but not together must exhaust it.